Matching an 8-bit image against a template of more than 64 bytes is slow on the VNNI path. Each result window loads and converts every template-sized vector of its own, even when neighbouring windows read the same bytes. Templates whose width divides 64, with 65 to 1024 elements, should run faster and give exactly the same results as today. The match-template tests must cover these sizes so any mistake shows up.

The 8-bit kernel is getting a grid path for windows whose stride divides 64 and which span 2 to 16 vectors. With q = 64 / stride, window y + q starts one vector after window y, so each residue r reads from one grid of vectors. Four consecutive windows of a residue share C + 3 loads, and the C template vectors stay in registers. The existing kShapes do not reliably reach this path. Most are small templates, or they were chosen to test column bands of 4096 doubles and result bands of 256 rows. Only {80, 40, 64, 32} and {100, 70, 100, 60} look close, so the tricky cases of the new path need shapes chosen for them.

The shapes read as image width, height, then template width, height. I am adding templates 2, 4, 8, 16, 32 and 64 wide. Some fill whole vectors: 16 x 16 gives 256, 32 x 32 gives 1024 (the top of the range, matching the 1024 x 255 x 128 < 2^25 lane bound), 64 x 3 gives 192, and 2 x 64 gives 128. Others end in a partial last vector: 16 x 9 gives 144, and 8 x 20 and 4 x 40 give 160. That partial vector relies on the template being zero past n, and on the masked load near the end of the last window. The images are tall enough that residues form groups of four windows, and all shapes but 64 x 3 leave a remainder, so the fallback one-window loop also runs. The tests must pin down that these results equal the reference exactly. The source comment above kShapes should describe the new group.